When the window shows an entry again, for example after a step of the new undo/redo history is taken back, an entry that was written while the identity box still held its grey prompt comes back as typed black text. It should come back still grey and not yet entered, so the user sees the entry exactly as it was before.

Today showEntry always treats a non-Default entry's identity as entered. It sets IDPlaceholderShown to false, colours txtID with kWindowText, and then puts the identity text in. The document already knows that a row was written while the identity box showed its prompt, since edit takes identityIsPrompt. But entryChosen carries only the block, so the window cannot restore that state. I add a defaulted identityIsPrompt parameter so existing callers keep their current behaviour. With it set, the box gets kGrayText and keeps the text. IDPlaceholderShown is assigned only after setText, so whatever the text-change handler did to the flag along the way is overridden.

The session's entryChosen signal now carries the flag, and its connection has to pass it through. The same-option branch clicks the handler again, which probably loads the type's own prompt before the text is replaced. A test should undo an edit made with the prompt showing and check the colour, the text and the flag. It should also check that saving still refuses that row.